A graded result records its kind as two independent booleans: test or not, and pre-test or not. That lets meaningless combinations exist, and every caller has to decode the pair in its own way. Results should carry a single kind: quiz, test or pre-test. Record files, including older files that mark a quiz as a pre-test, must still read and write back unchanged.

CResultsView::DrawResultsPage reads result.m_bTest in two places. It uses it to choose between the "%1 Results for %2" title and the "Quiz Results for %1: Chapter %2" title. It also uses it to return early before the section breakdown when the result is a quiz or the document has no test. Once the entry holds a single m_kind, both checks become comparisons against TestKind::Quiz. Writing them as `!= Quiz` and `== Quiz` keeps tests and pre-tests on the same path here, just as m_bTest did. I keep the early return's `!doc.m_pTest` guard as it is.

Other places need the same treatment: the record reader and writer, the history matching, the JSON output, the class summary, and the tests. Only the record file reader and writer and the JSON writer should still deal with the stored pair of flags. Tests should confirm that each kind maps to the right title. They should also confirm that a quiz which older files mark as a pre-test round-trips with its flag intact.